Refilling a query's result set is slower than it needs to be. Every plain column value passes through its provider's raw read, and emptying the result table does more work than a refill needs. Repeated runs of a kept plan, such as correlated subqueries, should rebuild their result rows with less overhead.

Right now FillRow reads every wanted column the same way. Computed columns go through their evaluator, and plain columns go through their provider into `row_`. For a plain column backed by a non-join leaf whose bridge is active, the bytes already sit in the leaf's current record. I can copy them straight across: check the stored null flag, then copy length and data into the record buffer. Blob columns are left out, and so is any column whose position falls outside the target or whose field number falls outside the bridge. Those keep the old path. So FillRow gets an optional per-column table, built once per populate rather than per row, and only forward-declared in the header. A null pointer keeps today's behaviour.

That table holds pointers to leaves, so the result columns must not be rebuilt needlessly when a kept plan is reused. They must be rebuilt when a new plan or ClearPlans brings new providers. Hence the columns-planned flag on the provider item.

PrepareEmptyResultSet should empty the data beneath the cursor without the full EmptyTable work. The BTree side gets an in-place empty for one-leaf memory trees that keeps the root block. Tests should cover repeated emptying that keeps the root and a single block, a tree grown past one leaf and emptied back to one leaf, and a damaged root that raises the error and leaves the block untouched.